Combo drop-down lists still behave unlike the rest of the grid in several ways. A combo grid placed on a form in the designer does not resize when its drop-down column or row count changes. Clicking a row in a dropped-down list picks nothing unless a click handler does the work. A cell's own combo can win even when its button is not a combo or it should use its parent's. Resetting a combo grid gives plain grid defaults, not those of its owner's combo list class. Combo handling should match the normal grid at design time and at run time.

Today EffectiveCombo returns the cell record's Combo as soon as the record has one. Only after that does it try the column and the row, in DrawOverlap order, and then the working combo when ResolveButtonType gives btCombo. So a cell keeps its own combo even when its button is not a combo, or when it should take its parent's. I want that lookup in one virtual step, FindCellCombo. It uses the cell's combo only when the cell's own button is a combo and it does not take its parent's, unless designing. Otherwise it picks the row's or the column's by DrawOverlap, and nothing outside the data cells or where the working combo serves. EffectiveCombo then becomes FindCellCombo with the working combo as fallback. I could keep the whole rule inside EffectiveCombo, but a descendant grid may resolve combos differently. A virtual hook lets it override only the cell/row/column part.

The grid also never records which cell, row or column combo the current selection came from. I am adding sourceCombo_ with accessors. ForgetActiveCombo releases it through ReleaseSourceCombo, which ignores a null combo or a different combo. RollUpCombo forgets it unconditionally. ResetWorkingCombo puts the working combo back to its defaults, ends the selection and forgets the source, and does nothing inside a combo grid itself. comboSearchedCell_ becomes comboSelected_, because it marks a selected combo rather than a searched cell. Every use of it needs renaming, including CheckCurrentCellChanged and EndComboSelection. The old SelectComboForCell needs a look to see where its logic moves.

For the designer, UpdateDropDownSize currently stops unless the owner has this list dropped down in its drop-down form. A combo grid sitting on the designed form therefore never follows cols/rows changes. IsDesignDropDownShown covers that case: the grid is a combo grid, it and its parent are visible, it is designing, and the size lock is free. In that case I only compute the size with CalcDropDownSize, with rows at least 1. I call SetBounds in place under an update lock, and only when width or height actually differ. I do not place or move it.

SelectComboRow now calls ChangeCurrentCell directly and then Invalidate. That skips the usual path that ends the edit and scrolls the new cell into view. I am adding MoveToDataRow, which calls MoveToDisplayCell for the current display column and ignores rows below 0 or at or past RowTotal. SelectComboRow uses it under an update lock, which makes the explicit Invalidate unnecessary. Clicks in a dropped-down list go through NotifyClickCell. A click no handler takes goes to the owner grid's PickComboValue. There a release on a data row takes that row's value and closes the list; 0 (the heading) and -1 (outside) pick nothing.

ResetToDefaults is an inline call to ResetLayoutToDefaults(15u), which always gives a plain grid's defaults. I am replacing it with a virtual ResetAllProperties that covers grid, columns, rows, cells and stored values. For a combo grid it takes them from a new list of its owner's combo grid class. Every caller of ResetToDefaults has to move to the new name.

Tests should pin down several things. FindCellCombo must follow the button type, the parent setting and DrawOverlap. Destroying the source combo must clear SourceCombo, and roll-up must clear it too. A design-time combo grid must resize in place when cols or rows change, with no resize when the size is unchanged. A click released on a list row must fill the owner's current cell and close the list, while heading and outside clicks do not. SelectComboRow must end up on the same row as a normal move. ResetAllProperties on a combo grid must yield the owner's combo class defaults.